Two input test suites, the keyboard shortcut handler tests and the player movement input interpreter tests, each define the same fake chat-mode source inside their own files. That duplication invites drift. The fake should live in one shared test helper that both suites use, with behaviour unchanged.

Right now this test file and the movement interpreter test each keep a private TChatMode in an anonymous namespace. It implements IChatModeSource, returns a public on flag from isChatModeOn, and has a set method that stores the flag and emits chatModeChanged. The two copies are identical. Any fix to one, such as skipping the signal when the value does not change, would have to be made twice by hand. I want a single definition in a shared header under input, with the class placed in quelm::test. I am moving it instead of deriving from a shared base because there is nothing to specialise.

Each test file then includes that header and brings the class in with a using declaration inside the existing anonymous namespace. That way every use of TChatMode in the tests stays as it is. The header also needs to be added to the test target's sources, probably in the build file, so that moc processes it, since the class emits a signal. The behaviour must stay exactly the same: on starts false, and set emits a signal every time it is called. The existing tests that toggle chat mode should pass without any edits.